The VM's cycle collector runs a pass from inside an object release once the possible cycle roots reach their bound. At that moment a store or other change may be only half done, and the pass still walks and frees objects. The possible roots also hold a count on each object they track, so they keep garbage alive and inflate reference counts. A pass is wanted only where no object is mid-change, namely between instructions. The pass's cost estimate should match the work it really does. When memory runs short, the collector should not re-walk a large live graph just because a couple of new roots appeared.

Today a release that leaves a reference-holding object still counted marks it as a possible cycle root with the kPossibleRoot bit, and the root list holds a count on it. That is why an object held once from outside shows a refCount of 2, and why heldCount subtracts one for it. When the list reaches cyclePassBound, the release itself runs the pass. The bound is then set from the objects and the non-null reference slots the pass found held: six visits for three objects with three links, and 2001 for a thousand and one objects with a thousand links. Before an object is refused for the memory budget, a pass always runs.

The main problem is running a pass from inside a release. A release can happen in the middle of an instruction, or in the middle of a store that has dropped the old value but not yet written the new one. A pass that walks and frees objects at that point sees a graph in an inconsistent state. The extra count the roots hold is a second problem. It keeps garbage alive until a pass, makes heldCount depend on root membership, and forces code like VariableManager::beginGameReset to count the old root once more and reason about heldCount() > 1 to tell what else still holds it.

My plan is for the root list to hold no count at all. I track each root's place with a rootPlace_ field, and an object whose count falls to zero is freed even when it is a possible root, leaving the list. heldCount then subtracts only while a running pass holds the object, which I mark with a kPassHeld bit. A release never walks anything. Reaching the bound just sets a due flag, and a safe point runs the pass. The expression evaluator checks that flag after every instruction and calls collectCyclesIfDue once more when run ends, including after an exception. I considered deferring the pass through some nested-release guard instead, but only the instruction boundary guarantees no object is half-changed, so the flag is simpler.

The bound should measure what the walk really costs, and the walk visits every reference slot, null or not. So three objects with two slots each need nine visits, and the chain's bound becomes 3003. For the budget, a pass before refusing pays off only when the possible roots that arrived since the last pass are a fair share of what that pass walked. Otherwise every big allocation would re-walk a large live chain for two new roots. In that case the object is refused at once, and the garbage waits for its own pass.

Several edge cases need care. While the flag is set, roots can exceed the bound until the next safe point, and the test should show one more root arriving after the flag goes up. After the pass, only the chain remains a root, because the pairs lowered its count as they went. A test-only mode that runs a pass at every safe point changes the bound and the budget's share, so tests that depend on those numbers skip under it. VariableManager's reset can now simply keep whatever giveUp returns, and a retired root held elsewhere stays whole with its ring until a later pass. Its tests also need to call the safe point where the machine would reach one.

The tests should pin down the following: refCount of 1 for a root held once, the nine-visit threshold, the 3003 and 3004 bounds, the due flag rising exactly at the bound and clearing after collectCyclesIfDue, and a refusal that leaves the root count untouched after a pass over the chain, followed by success once a pass runs.